The settings window source (and a few neighbouring files, including its tests) has drifted from the project's clang-format style. Several statements run past the column limit, one include block is out of alphabetical order, and some wrapped calls are split differently from how the formatter would split them. Each time someone runs the formatter, unrelated churn shows up in their change, which makes reviews noisy. The code should match formatter output exactly, with no change in behaviour, layout, captions or settings handling, so later edits show only real changes.

The settings form's constructor builds its frames, option buttons, combos and text boxes with long single-line calls. Lines such as the `makeOption` calls for `optAddEmployee` and `optAddCustomer`, the `makeFrame` calls for `frameMoniter`, `frmPassword` and `Frame2`, the `makeLabel` call for `Label1`, and the `txtPassword->resize(...)` call run past the configured column limit. Other calls, such as those for `optRemoveCustomer` and `optRemoveEmployee`, are wrapped in a way the formatter would not pick. The include list has "platform/handler.h" before "platform/fonts.h". `Form_Unload` breaks its chained `Forms::get<frmSelvane>().carrier(...).setText(...)` call in the middle of the conditional.

None of this is a bug. The problem is that the files were probably edited by hand without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I won't reflow anything by hand or make other cleanups along the way. That keeps the change mechanical and easy to check, and it means the next run of the formatter produces nothing new. I also won't change the formatter settings to fit the current code. The other files already follow those settings, and the formatter applies them both ways: it splits lines that are too long, and it joins lines that were broken early, as in the test expectations and the `eventFilter` one-liner in the main window code.

The same pass covers the related files. In the settings tests, the `support/main_window.h` include moves into sorted position, and the caption loop and the `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped. In the late-check tests, the includes and the `using test::controls` declaration are sorted, and the `seedCall` and `seedOverdue` SQL builders are rewrapped. In the main window setup code, a few label calls are rewrapped. Tokens, string literals and argument order stay the same throughout.

The one risky edit that goes beyond whitespace is include reordering, since headers that depend on include order can break when the order changes. Here "platform/handler.h" and "platform/fonts.h" only swap places, and `support/main_window.h` moves earlier in the test files. I expect each header to be self-contained, but a full build will confirm it. In the chained `Form_Unload` call, the formatter puts each member access on its own line. That is only layout: the same carrier receives "yes" or "no" from `ckMoniter->isChecked()` as before. The long SQL string literals in the late-check tests are still split at the same points, so the queries they build do not change.

I'll check that the diff contains whitespace and ordering changes only. Every identifier, literal, twips value and argument should be unchanged. In particular, the geometry values such as `twipsRect(3240, 1200, 3135, 1095)`, `at(600, 1440)` and `twips(1920 - 240 - 60)`, and the captions such as "Exe&cute" and "Enable On Program Start", must come through untouched.

The existing tests should pin this down without changes to what they assert. `LayoutAndFixedFrame` checks every button caption. `SettingsEmptyName` checks the empty-name messages. `CheckBoxRoundTripThroughTheCarrier` checks that the monitor setting is written through the carrier and read back when the form reopens. The late-check tests check control geometry and the seeded rows. If all of these still pass after the reformat, and a second formatter run produces no changes, the change has done what it should.